Browsing a category's libraries feels clumsy. Finding a library means scrolling the selector instead of typing part of its name. A long entry list can't be narrowed down. Text can't be zoomed from the keyboard. Switching categories always drops you back at the first library, losing your place. The main window should offer all of these, and browsing choices should persist across restarts.

The UI struct holds the library column as a combo box for the library, page arrows, a search panel that takes the library bar's place in search view, and the entry list. Nothing filters entries. The look menu has font and background actions but no zoom. In selectCategory the selector is always reset to index 0, so the library and entry a reader was on are lost when they switch away and back. I'm adding an EntryFilterBar pointer that sits on libraryBar below the selector. I'm also adding three zoom actions for Ctrl+=, Ctrl+- and Ctrl+0. librarySelector stays typed as QComboBox, and a comment notes it is really a LibrarySelector that completes names as you type. That way existing callers need no change.

Elsewhere, the window setup has to construct these widgets, and a connectBrowseHandlers wires them up. selectCategory has to clear the filter, remember the place being left, and reopen at the remembered row. restoreReadingPosition must still win over that remembered place, and browse settings are read at startup and stored on close. A test should pin down that a category reopens at its remembered library, that a stored reading position overrides it, and that the filter empties on category change.